Today a polynomial equation's number can only be produced while the fitting run builds its candidates. Nothing can go the other way, from a number back to the equation's shape. That shape is its kind, its term count, its terms and its descriptor. Other code, such as the equation list and review features, probably needs to rebuild an equation from its number alone, without rerunning the fit. Both the additive polynomials and the full quadratic and cubic forms should resolve this way. Numbers that name no polynomial should be reported as unknown. The result must always match what the fitting loops assign.

Right now the numbering lives inline in two fitting loops. FitPolynomialEquations computes 75 * (xKind - kKindX) + 15 * (i - 1) + 5 * (yKind - kKindY) + j for each additive candidate. FitTransformPolynomials computes 296 + 9 * cubic + 3 * (yKind - kKindY) + xKind for the full quadratic and cubic. The number is stamped on the fit and nowhere else. The sibling rational family is gaining a mapping from its numbers (from 1001 and 1301) to shapes, through a shared equation forms header. The polynomial side needs the same ability so that something downstream can ask for equation N and get its form.

First I pull each formula into a small function, AdditiveEquationNumber and FullEquationNumber, with a comment that states the ranges (1–225 and 301–318). Both fitting loops then call these functions instead of repeating the arithmetic. The full variant takes a bool for cubic. The loop still holds cubic as an int, so it passes cubic != 0. The value is the same as before.

For the reverse mapping I could invert the arithmetic directly with divisions and remainders. I don't want to. The full formula adds xKind raw, not relative to kKindX, so an inversion would depend on the actual values of the kind constants. Any future change to the numbering would also have to be mirrored by hand in two places. Instead I loop over the same domain the forward numbering covers: X kinds from kKindX to kKindInvX, Y kinds from kKindY to kKindInvY, and orders 1..kMaxOrder for i and j. For each one I compare the forward number against the request. There are only a few hundred combinations, so the cost is trivial. Using the same function that the fitting loops use means the two cannot drift apart.

When a number matches, I reset the form and set its kind to kKindPolynomial. I fill the terms with AdditiveBasis or FullBasis, using a local scratch basis array of kMaxTerms + 1 entries. I set m to the count returned minus one. That matches the fitting code, where list slots are indexed by m - 2, so I take the returned count to include the constant. I should still check that m has the same meaning here as in the fitting loops. The descriptor copies the one the loops store. For the additive case it is X kind, i, 0, Y kind, j, 0. For the full case the order bytes use kFamilyQuadratic or kFamilyCubic. The loop writes a `code` variable there, and I need to confirm it takes those same values, because a mismatch would send lookups through DescriptorBasis down a different path.

A number outside the polynomial ranges, including the gap between 225 and 301, falls through every comparison, so the function returns false and leaves the form untouched. The caller decides what to do with an unknown number. The declaration has to go into the equation forms header. The caller is probably a dispatcher that tries the polynomial mapping and then the rational one, and I should check how it is wired.

Tests should run a round trip over every combination in the loops. For each one, the function should return true with a descriptor, a term count and terms identical to what FitPolynomialEquations or FitTransformPolynomials would produce for that number. A test should also confirm that every number the two loops produce is distinct, since the first match wins. Numbers such as 0, 226, 300 and 319 should return false. Finally, fitting should still assign exactly the same equation numbers as before the refactor.